The test helper that runs the tool only supports one pattern: start it, block until it exits, and hand back stdout, stderr and the exit status. Some scenarios need the tool to keep running while the test acts on it. Examples are sending it signals such as HUP or TERM, changing the network under it, or reading notifications it sends, and only then collecting its output. Tests need a way to launch the tool, do things while it is alive, and later wait for it and get the same result. Existing tests that run the tool to completion must keep working unchanged.

Right now runTool builds the argument list, with the optional VINTREL_WRAPPER in front, and sets up the environment. It creates two temporary files for stdout and stderr and spawns the binary with posix_spawnp. It then calls waitpid straight away, slurps both files and unlinks them, all in one call. The pid never leaves the function, so a test has no way to signal the tool or act while it runs. The temporary paths are also local, so nothing else could collect the output later.

I'll split the function at the spawn. The first half starts the process and returns a small record holding the pid and the two output paths. The second half waits on that pid, reads the output, removes the files and produces the ToolRun. runTool then becomes just the two halves called in sequence, so callers keep the same signature and behaviour. I considered adding a callback parameter to runTool that runs between spawn and wait. That would be a narrower API, and a caller that wants to poll for exit with waitid and WNOWAIT, or kill on timeout, fits better with separate start and finish calls. The background runner in the scenario code does exactly that: it polls, sends SIGKILL on timeout, and still calls the finishing half to reap the process and collect the output.

On edge cases, if posix_spawnp fails, the record's pid must be -1. Finishing must then skip waitpid and still return status -1 with whatever empty output exists, and still unlink the files. I'll also require that waitpid returns the expected pid before trusting wstatus. A process killed by a signal keeps status -1, as before, because only WIFEXITED sets it. The outPath/errPath strings must outlive the spawn; storing copies in the record handles that. runTool's args are now passed by const reference, since the start function takes its own copy before inserting the wrapper.

Tests should show that a plain run still returns identical output and status. They should also cover a started tool that is signalled mid-run and then finished, checking that its output is collected and its temporary files are gone. Finally, a failed spawn should yield status -1 without hanging.